The document editor's check buttons next to the buyer fields (query the company register, check VAT status, check CIF, check IBAN) behave differently from the same buttons in the other editors. They should look like ordinary buttons. They should also reject an empty or malformed field with the same messages the other editors use. The editor also lacks a way to save or discard edits from its toolbar.

Right now the header declares btnQueryMF, btnCheckTva, btnCheckCif, btnCheckIban and btnObservatii together as ORVFlatButton. The four verification buttons need to become plain FX::FXButton, like the article buttons. btnObservatii stays an ORVFlatButton on its own line. The toolbar set gains btnSave and btnDiscard beside btnInvoice. I'll also split the buyer and delegate sections out of createForm into createBuyerRows and createDelegateRows. Both take an ORVForm*, so the header needs a forward declaration of that class. That keeps createForm readable once the button rows are rebuilt.

The validation goes into ORVVerificare so that every editor can share it. checkCifCnpField trims the text. It treats 13 characters as a CNP and 2 to 10 as a CIF, and it refuses empty input and every other length with the exact wording. checkTvaField refuses an empty field, and refusedAsPerson refuses codes longer than 10 characters, naming the party ("beneficiar" here). checkIbanField refuses an empty account. The implementation still needs the handlers rewired to these helpers. I also need to look at how save and discard map through sendAction and setEditable, and at where the switcher shows the new buttons. Tests should cover the length boundaries 0, 1, 2, 10, 11, 12, 13 and 14. They should check that surrounding whitespace is trimmed before counting. They should also confirm that checkTvaField returns -1 without a lookup for empty or person-length input.